The catalogue windows cannot print yet. The print commands, both for the record on screen and for a range of keys, are wanted through the window's chosen format, to a printer or a PDF file, with an optional preview first. Tests and kaldex-cli go through the scripted fake UI. That fake has to answer the print dialog, the preview viewer and the file chooser from queued answers, and it has to keep what was drawn. Otherwise none of this printing can be tested without a real printer or dialogs.

The Ui interface is gaining four operations: choosing a print target, opening a print canvas for it, showing a preview, and choosing a file. ScriptedUi implements Ui, so it must override all four or it stops compiling. Its existing pattern is a deque of answers per dialog that throws UnexpectedDialog when empty, plus a vector that records each question. I follow that pattern. I add printTargets, previewAnswers and fileAnswers as answer queues, and printDocuments, previews and fileQuestions as logs. File questions are recorded as "caption|folder|pattern" so a test can check all three at once. allAnswersUsed must also check the three new queues, or a leftover scripted answer would go unnoticed.

printCanvas is the awkward one. It returns a unique_ptr that the caller destroys once the job ends, but a test needs to inspect the drawing afterwards. A range print may also open one canvas and run several jobs on it. Returning a fresh RecordingCanvas each time would lose the output. Instead ScriptedUi owns a single formats::RecordingCanvas, printout, and hands out a thin forwarding canvas that passes every call to it. That means including the recording canvas header. I also log each target in printOutputs. To cover the documented case where the device cannot be opened, a non-empty printerError makes printCanvas throw std::runtime_error with that text, before any target is logged.

Tests should pin down several things. A cancelled target opens no canvas. A printer error surfaces as a message. Two print commands draw into the same printout in order. A preview with no answer queued fails as an unexpected dialog. allAnswersUsed turns false while print, preview or file answers remain queued.